The front panel drives its LEDs with PWM on TIM4 and its beeper from TIM10. Today the timer model handles only the frozen and toggle output modes. Enabling PWM mode 1 or 2, or a forced level, on an enabled channel is reported as not modelled. Nothing outside the timer can learn what a channel is putting out, or when that changes. Also, TIM1's DMA requests go to DMA2, which the board does not model, so enabling them raises a report although nothing is really missing. The timer should say what each channel outputs and announce changes, so LEDs and the beeper can follow it.

Right now `check_modes` reports any output compare mode other than frozen or toggle on an enabled channel. PWM modes 6 and 7 and the forced levels 4 and 5 all count as gaps. The only outward view of a channel is `output_clock_hz`, which gives a square-wave frequency and nothing about duty or constant levels. An LED that is dimmed by duty, or simply forced on, therefore has no representation. A board peripheral also has no way to hear that the output changed, so it would have to poll.

I'll add a per-channel query that returns whether the pin is driven, a frequency (0 for a constant level), and the share of the period that is high. It calls `sync_now()` first so `cnt_` is current. It returns undriven when CCxE is clear, when an advanced timer has MOE off, or when CCS selects input capture. For PWM I work from the active (shadow) CCR and ARR values, because those are what the counter compares against. Mode 1 has a duty of ccr/(arr+1). Mode 2 is the complement. A CCR of 0 or a CCR above ARR gives a constant level. A stopped counter holds the level its count gives: `cnt_ < ccr`, inverted for mode 2. Toggle gives half the period rate at duty 0.5, but only while running with CCR ≤ ARR. I don't track the level between toggles, so a still toggle output reads low. Forced high is a constant 1. Frozen and forced low stay at the reset level, low. CCxP then inverts the duty. With that in place, `check_modes` only needs to report modes 1 and 2 (active/inactive on match).

Listeners must be told whenever the output may have changed: after every register write, on reset, on `clocks_changed`, and at each update event, where preloaded values and one-pulse stops take effect. Firing on every write is coarse, but it is cheap and it cannot miss a change. Watchers can compare the result against the previous value, since the struct supports equality.

The subtle case is scheduling. `schedule` only plans an overflow event when something wants the update: UIE, a listening DMA, update listeners, or OPM. A PSC written while counting is preloaded and takes effect only at the next update. If nothing else waits for that update, a watcher would never hear about the new rate. One option is to always schedule the update whenever an output watcher exists. That would cost an event every period for a steady LED. I'll instead add the condition "there are output watchers and the shadows are not current", so the event is planned only while a preloaded value is pending. I still need to check what `shadows_current()` covers, and that it includes the prescaler.

Separately, TIM1's DMA requests target DMA2, which has no model. Setting up one of its streams would already be reported as an unowned access, so an enabled request could only go unanswered. A flag the board sets on TIM1 suppresses both DMA reports in `check_modes`. The board then creates TIM4 and TIM10, attaches them, adds them as reset targets, and forwards RCC changes to `clocks_changed`.

Tests should pin down several things. One is a table of modes on TIM4 with the counter at 2 MHz: PWM1 and PWM2 at a quarter, active low, CCR above ARR, CCR 0 in both modes, stopped below CCR, forced levels, toggle at half rate, and output disabled, with no fault raised. Another is that TIM1 drives its output only with MOE set. The last is that a TIM10 watcher first hears 64 kHz, then hears 4 kHz once the preloaded prescaler lands after the first period.